The upgrade shop benchmark only measures how long it takes to build the upgrade list. Nothing measures what the shop costs per frame once it is open. The shop sits over the level screen and shows the first level's scene inside it at half size, so each frame both draws the shop and steps the level. I want a per-frame measure of the shop over the covered level, set against the level's frame alone, with both medians printed. The target is that the shop's median stays at or below 1.3 times the level's. It should run headless on the recording device and, when a context exists, on OpenGL too.

Today the file has a single benchmark, BM_ShowCategoryOf25Upgrades. It builds a category of 25 upgrade tabs through the shipped upgrade script and times the build. It runs on a window manager with a recording renderer and no textures loaded, collects the times by hand, sorts them and reports the median as a counter. That tells us nothing about the shop's steady-state cost per frame. In the frame case the shop window is up, its backdrop is drawn, and the first level's scene keeps animating inside it at half size while the level screen underneath is covered.

To get a fair number I need two measurements taken the same way. The first is the level's frame by itself, as the baseline. The second is a shop frame, in which the level advances and the shop animates and draws. The target is a ratio, at most 1.3 times the level's frame alone, so both medians have to come out of the same timing code. I'll write one RecordFrames template that takes a recording device and a callable. It times each call with steady_clock, pauses timing to record the device's call count as device_calls, clears the calls so the list doesn't grow across iterations, then resumes timing. At the end it sorts and stores median_ms the same way the list benchmark does. Recording device_calls gives a check that doesn't depend on timing. If the shop frame issues far more calls than expected, something underneath that should be covered is still being drawn.

For the shop frame I'll build a small ShopOverLevel fixture rather than reuse the level's own Frame. That fixture owns a root TWindow sized kWidth by kHeight. It creates a VPrelevelWindow as a child, sizes it the same, runs PostInit with an empty TWindowStyle and sets the title backdrop image. Its Frame advances the level and animates the shop. Then it draws the window tree between BeginDraw and EndDraw, returning early if BeginDraw fails so that a lost frame isn't counted as work. The shop's root uses its own DrawWindowTree with kDrawAll, which keeps it separate from the level's window tree. I'm assuming the shop window itself puts the level's scene inside it, which probably depends on the shop-level helper header I'm including and still needs a look there. The Level type is constructed from a device and an SDL_Window pointer. On the recording device there is no real window, so I pass the device's address cast to SDL_Window*. That is unclear as a contract, and I should confirm Level never dereferences the pointer in the recording path.

Edge cases: the level may fail to load, since textures or scripts could be missing in a headless run. Each benchmark then checks IsReady and calls SkipWithError instead of timing nothing. On OpenGL, a TGlScreen may fail to create a 3.3 context on a headless machine, so that benchmark also skips when the window is null. There I don't collect a median or device calls, because there is no recording device. The plain benchmark time is enough to confirm that the real backend is in line with the recording one.

Iteration counts are fixed at 2000 for the two recording benchmarks, so both medians come from the same sample size and the ratio is stable. The OpenGL benchmark is left to the framework's default. The header comment needs rewriting to describe both the list and the frame targets and to say the file runs headless with SDL_VIDEODRIVER=offscreen. New includes are needed for the prelevel window, the GL screen helper, the recording device and the shop-level helper. Those helper headers probably have to exist alongside this bench.

What the run should pin down: the shop frame's median_ms is at most 1.3 times the level-alone median_ms. I'll compare the device_calls of the two to show that the covered level screen isn't being drawn. On a machine without GL, the OpenGL case should skip cleanly rather than crash.